Applying cached updates can only write the changes straight into a destination cursor. The dataset's cached-update apply needs to look at each change before it is written, to run OnUpdateRecord, an update object and error handling. So the changes must be able to go to any record sink.

Today ApplyCachedUpdatesToCursor takes a destination cursor and wraps it in a TKuraCursorRecords inside the function. It saves the cache's changes in mode 2 and loads them into that wrapper. The stream's signature also comes from the destination's DatabaseManager. A dataset applying its cache needs to get each change first, probably through a sink of its own that calls OnUpdateRecord or the UpdateObject before anything reaches the table. The fixed cursor wrapper leaves no place to do that.

I'll add an overload that takes an IKuraRecordSink& and loads into it directly. The cursor overload stays and just builds the TKuraCursorRecords and forwards to it, so existing callers keep working. With no destination cursor to read from, the signature must come from the cache's DatabaseManager. That is only right if the cache and the destination share a signature, which still needs a check. Tests should cover three things. The cursor overload must return the same count as before. A custom sink must see every change in order. With sendErrors off, the first error must still propagate through a custom sink.